The end-to-end tests cannot check how the loader behaves when another run is already changing the same message set. Nothing lets a test hold a repository lock the way a competing run would, and nothing lets it start a program in the background and keep running. I want tests that show an import waiting for that lock, reporting the wait, giving up cleanly after its timeout, and running one after another without clashing over ids.

Today the repository helper in this header can only execute or query SQL, and query builds its connection string inline from settings_, names the Driver in braces, and uses an autocommit connection that is closed right after the statement. The fixture can run a program connected to the data source only to completion. So a test has no way to keep a transaction open across a program run. It also cannot keep a loader going while it inspects the database or starts a second one.

I'll split the connection-string building into a public connectionString() so a test can open connections of its own. Then I'll add a HeldLock that owns such a connection with autocommit off and starts a transaction with a given lock statement, such as an UPDATE of NEXT_ID for project 100. On SQLite it also takes an exclusive flock on the database's ".norvak-lock" file, because another run would hold that too. A flag lets a test skip the file so it can probe the SQL lock alone. The connection type is private to the implementation, so I'll hide it behind a pimpl with a unique_ptr, which is why the header needs <memory>. The lock is released by rolling back when the object goes away, so Connection::release has to end the transaction with a rollback before it disconnects. The constructor has to take the autocommit choice as well. HeldLock also gets run() for more SQL inside the held transaction.

The fixture gains startConnected, which returns a RunningProgram with the data source, user and password options in front. Tests should pin down three things. A blocked import exits with its error, having printed the waiting line, and reads nothing of the set. A report-only run does not wait. Concurrent loads draw distinct ids from NEXT_ID.